When several processes open the same local dictionary file at once, a connect can fail with ORA-12154 "could not resolve the connect identifier" even though the file is present and valid. This happens especially on Windows. Concurrent readers of one file should all connect reliably.

Right now Connect opens the file read-only with sqlite3_open_v2 and checks in a single condition that the open worked and that LD_PASSWORDS exists. If either fails, it throws ORA-12154. The TableExists query needs a shared read lock. With no busy handler set, SQLite gives up at once with SQLITE_BUSY when another process briefly holds the lock bytes. On Windows every new read lock passes through the pending byte, so two readers can collide even though neither writes. That transient collision is then reported as an unresolvable connect identifier, which is misleading.

I'll split the condition. A failed open still throws ORA-12154 straight away. After a successful open I set sqlite3_busy_timeout to 5000 ms on the session's handle, so that the table check and every later query on it wait instead of failing. Only then do I test for LD_PASSWORDS. I prefer the built-in busy timeout over retry loops around each statement, because it covers everything on the connection. It probably needs a comment explaining the Windows lock bytes. A useful test would have several processes or threads open the same fixture and connect at the same time, all succeeding. A file without LD_PASSWORDS should still give ORA-12154.